The StationXML import is too lenient with times. A start or end date written with a sign or a blank inside a field, such as "2020-+1-05T…" or "2020- 1-05T…", is read as if it were valid. So is a date the calendar does not have, like 31 February or a seconds value of 60. Such a date then quietly becomes a different day or month. A UTC offset with more than 59 minutes, or an implausibly large one, also gets through. Each of these should make the time unreadable, never give a shifted one.

Separately, a station chosen on the command line is not imported when the file writes its code in lower case. That station should be imported.

ParseXmlTime currently relies on sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n" and requires 19 consumed characters. The trouble is that %d skips leading whitespace and accepts a sign, and the width counts the sign. So "+1" or " 1" in the month slot still adds up to 19 characters and is accepted. The range check after it only tests month against 1 and 12, day against 31, hour against 24, minute against 59 and second against 60. It knows nothing of month lengths or leap years, so 2021-02-30 passes. It then probably gets normalised into March by whatever turns the fields into an instant. The offset part has the same sscanf weakness, and it never checks the minutes.

I want the shape checked character by character against the template "0000-00-00T00:00:00". A '0' in the template demands a digit there, and every other character must match literally. The numbers are then read from fixed positions with a small digit accumulator, so a sign or blank cannot get in anywhere. For validity I use the shared IsCalendarTime from station/value_rules.h, not a local month-length table. The UTC formatting and the new UtcInstant in the other file rely on the same rule, so what the reader accepts and what the writer produces agree. Before relying on it, I still need to check how it handles hour 24 and second 60, which the old bounds let through. The fractional-seconds skip keeps its behaviour, using the same digit test.

For an offset after '+' or '-', the rest of the text must be exactly six characters: sign, two digits, ':' and two digits. Minutes above 59 are refused, and so is any total above kMaxUtcOffsetMinutes from the same rules header. Requiring the offset to end the string is stricter than before, but the final at != size check already rejected trailing text, so nothing valid is lost. Dropping sscanf also lets me remove <cstdio>.

The station filter compares the file's code against only_. The command-line codes are probably normalised to upper case by StationCodes, which now also reports bad codes. A lower-case code in the file therefore never matched. Comparing text::ToUpper(station.code) fixes the match. The stored code stays as the file wrote it; whether it should be uppercased on writing is a separate question I leave to the value rules.

Tests should pin these cases down:
- Plain, 'Z', fractional and "+03:00" times are accepted and give the right instants.
- A sign or blank in any field, "2021-02-29", "2020-02-30", and an offset with minutes 60 or beyond the maximum all return nullopt.
- A text shorter than 19 characters returns nullopt.
- An offset followed by extra characters returns nullopt.
- A file station with code "abc" is imported when "ABC" is requested.